The radio group box can only stack its choices in a single column. The protein synthesis options dialog needs a group of six codon-count choices shown in two columns. Stacking them all in one tall column wastes space and makes the dialog awkward. Existing single-column uses should keep working unchanged.

Right now TGrupOpcions owns a QVBoxLayout, and PosaItems adds each new radio button to it in order, so every choice sits under the previous one. To get columns, I'll switch the member to a QGridLayout and give the constructor a trailing `columnes` parameter that defaults to 1. That keeps every existing caller compiling and behaving as before. Column-major order fits the header's description of "down one column and then the next". In PosaItems I compute the number of rows as the ceiling of the item count over `columnes`, and place button i at row i % files, column i / files.

Edge cases. A column count below 1 gets clamped to 1 in the constructor's initializer. An empty item list makes `files` zero, which would be a division hazard. But the loop never runs in that case, so no modulo or division happens. A test should check the grid positions for six items in two columns, and that one column still gives a single vertical stack.